Several windows still offer the old picture filter, which lists only BMP, ICO, JPG/JPEG, PNG, GIF, TIF and WMF. These are the batch location dialog, the camera window, the options dialog and the merge source dialog. Users cannot pick WebP, AVIF, HEIC/HEIF, JPEG XL or RAW files there, even though the codec reads them. The fix must keep stored filter indexes pointing at the same rows.

Each of these windows carries its own copy of the old filter string, ending with an "All Files" row of the eight older extensions. The program's shared picture filter, DialogFilters::Pictures(), already contains the older rows and then the newer formats. It adds them both into "All Files" and as rows of their own after it. The windows that pass the plain shared filter can simply use it, so I'll wrap it as PictureDialogFilter. The merge and options windows have their own row labels ("Bitmap Format Files", "All Picture Files"). Replacing their strings would change what they show, so instead I'll append to them.

WithNewerPictureRows finds the older extension list in the shared filter. It checks that the window's filter ends with that same list. If so, it appends whatever follows in the shared filter: the extra "All Files" extensions and then the newer rows. A filter that doesn't end that way comes back unchanged. Because the older rows keep their positions, a stored index such as HLDFILTER_INDEX2 stays valid. Tests should check that the merge filter starts with the old rows and that the ninth row holds *.webp and *.heic. They should also check that a separate row exists for each, and that the batch save filter's "All Files" row lists the new extensions.